The window polls every document's source a few times a second even when only plain files are open. That wastes CPU for nothing. Polling should happen only while a source needs it. The status bar must still update promptly when the front tab changes or a plain file's indexing stops.

Right now the source controller's timer fires every PollMs no matter what is open, and that timer is what keeps the status bar following the front document. I'm going to let the timer pace itself. It polls fast while a source runs or has an ending not yet reported, polls slowly while orphans from earlier commands may still exist, and otherwise stops. Once it can stop, nothing else refreshes the status bar. Two moments in this frame matter. One is updateCommandStates, which runs when the front document changes. The other is tabAppended, when the document's IndexStopped().limit is not None and the "Indexing stopped" notice has to appear in the status bar.

In both places I'll call a wake() that queues a zero-interval refresh through the event loop. I don't want to call refresh() directly from inside these handlers, because that would re-enter them. The refresh then puts the timer back at the right pace. Both calls check that m_sources is not null first.

A test should check that the timer sits at rest with a plain file open. It should also check that an index stop is reported in the status bar and in exactly one message box. Finally, switching back to that tab has to show the stop again well within OrphanPollMs, which proves the tab change woke the refresh and the slow timer didn't.